The parameterized mode tests (ModeSet and RetraceTiming) print their cases as bare indices such as Modes/ModeSet.Foo/3. When one fails, I can't tell which video mode broke without counting through the values list. The case names should say the BIOS mode, for example Mode13h, so failures read at a glance.

INSTANTIATE_TEST_SUITE_P for ModeSet gets only the ::testing::Values list of ModeCase, so googletest falls back to numeric suffixes. RetraceTiming in the other test file has the same problem. Both case structs carry a `mode` field, so a single name generator works for both. I'll make it a struct with a templated operator() over TestParamInfo<Case>, put it in the shared helper header next to map_mask, and pass it as the fourth argument in each instantiation. A lambda per file would repeat the formatting, and a plain free function template would need its type spelled out at every use. The header then needs gtest, cstdio and string.

The name comes from snprintf with "Mode%02Xh". That gives two uppercase hex digits, so mode 0x07 becomes Mode07h. Names have to be unique and use only alphanumerics and underscores. The shown ModeSet values 0x07, 0x10, 0x12 and 0x13 are distinct, and so are RetraceTiming's 0x12, 0x13, 0x03 and 0x10. If a list ever repeats a mode, googletest will reject the duplicate name, so that needs a look when cases are added. The 16-byte buffer is plenty. The check is that the test binary still runs and lists ModeSet.*/Mode13h and the other mode names.